The dialogs Qt draws for the window, such as the file open/save dialogs and the message-box buttons, always appear in English, even when the rest of the window speaks the user's language. They should follow the user's locale so the program reads as one language throughout.

Right now main sets LC_NUMERIC to "C", applies the classic style and builds TForm1. Nothing loads Qt's own translation catalogue, so the strings Qt itself supplies (file dialog labels, the OK/Cancel buttons on the QMessageBox) stay in Qt's built-in English. Our own text is translated elsewhere, which is why the mismatch shows. The fix is to load the "qtbase" catalogue for the locale from QLibraryInfo's TranslationsPath and install it on the application before the form exists. I'll put this in the same ui helper module as ErrorBoxText and MessageCaption rather than inline in main, so it can be called with any QLocale and tested on its own.

The translator is parented to QCoreApplication::instance(), so the application owns it. When load fails, for example because there is no catalogue for that language or no translations are installed, I delete it and return null, and the program just keeps Qt's English. main passes the default QLocale() and can ignore the result. A test should check that a locale Qt ships qtbase for yields a non-null translator that translates a known Qt string, and that an unsupported locale yields null without installing anything.